Path conversion has to treat ".." as taking back exactly the previous converted name, even when that name is non-ASCII and grows in byte length after conversion. It must never eat into the root or into earlier ".." segments. A fully cancelled path must come out as "." or "/", not as an empty string or a mangled prefix.

ToNativePath already resolves "." and "..", and it clamps at the root: "Z:\\..\\..\\etc" gives "/etc" and "..\\x" gives "../x". The existing tests only use ASCII names, though. A name like 表 probably takes a different number of bytes once converted, so if ".." trims by the input's length, or by searching the output for separators, it can cut the wrong amount. I need to check how the backtracking finds where the previous name starts. The robust rule is to record where each converted name begins and truncate to that point, instead of recomputing from byte counts.

The tests should cover several cases. Under a drive root, two ".." after a wide name end at "/b". In a relative path, a ".." beyond the start is kept, and a later ".." still removes only the wide name that follows it, giving "../b". A relative path that cancels completely gives ".", and a rooted one gives "/". Round-trip sizes and copies are covered separately in the file system tests.